The software NVENC replacement gets two things wrong that real NVENC gets right. First, with intra refresh enabled, the picture types it reports do not match NVENC. NVENC marks exactly the first picture of each refresh wave as an intra-refresh picture, counting from the IDR, and it does this for HEVC as well as H.264. Callers that rely on those markers for recovery points get the wrong answer. Second, the display aspect ratio from the initialize parameters is ignored, so the output stream carries no matching sample aspect ratio.

Today `collect()` takes whatever picture type the backend reports and passes it straight through to the bitstream buffer and to `inBandHeaders`. With intra refresh on, that type depends on what the backend decides. It does not follow NVENC's rule that a wave starts every `intraRefreshPeriod` pictures after the IDR. The existing test only asks for at least two refresh pictures, and only for H.264, so the mismatch never showed up. I want to fix the type in the session itself. Each packet carries an `order`, so I can remember the order of the last IDR. For a P or intra-refresh packet, I mark it INTRA_REFRESH when the distance since that IDR is a multiple of the period, and P otherwise. The period comes from either `h264Config` or `hevcConfig`, depending on the codec. I return 0 when refresh is off, and then the rewrite always yields P. Storing the last IDR order also handles a new IDR arriving mid-stream, because counting restarts from it. B pictures are left alone. The test should check that, for both codecs with a period of 10 over 30 frames, the IDR is only at frame 0 and refresh pictures fall exactly on frames 10 and 20. It should also check that the stream still decodes to 30 pictures.

The aspect ratio needs `darWidth` and `darHeight` copied from the initialize params into `BackendParams` next to the frame rate. The backend can then turn them into a sample aspect ratio, alongside the colour description it now sets on the codec context. A test should probe the resulting sample aspect ratio and colour fields for each codec.